The mesh-current result window shows loop and branch currents only as the text in its memos. There is no polar (magnitude and angle) readout and no phasor diagram of a finished run, while the node-potential window is gaining both. Users want the same views for the mesh method so they can read and compare results consistently.

Today MeshCurrentWindow takes only Prompts and has no access to the numeric solution. The analysis writes text into the memos through Views(), and ClearSolution empties those memos. The shared ResultWindow base is getting a polar panel and a phasor diagram, and it now needs a CommandGuard to run the new view-menu commands. So the mesh window's constructor has to accept a guard and pass it on, and the window needs a way to receive the numbers behind a run that went to the end. I am adding ShowSolution(circuit, solution), which takes the CircuitState and MeshSolution. That is why the header now includes the mesh-current analysis header and the circuit model header.

I could parse numbers back out of the memo text, but that would be fragile and would lose precision, so I hand over the solution structs directly. ShowSolution pairs the loop currents memo and the branch currents memo with their phasors. The mesh method has no node potentials, so that slot in the diagram data stays empty. ClearSolution must also forget the stored solution, so a stale diagram never outlives the cleared memos. Whoever constructs the window, and the code that calls ShowSolution after a successful run, still needs a look. A test should check that the polar lines match the memos, and that clearing disables the diagram.